The GUID equality helper in this header is written in a compact style, with the opening brace on the signature line and early returns on the same line as their conditions. That differs from the brace and line-break conventions expected here. Reformat it to match, with no change in behavior.

IsEqualGUID compares Data1, Data2 and Data3, then loops over the eight Data4 bytes, returning false at the first mismatch and true otherwise. It is constexpr, and operator== forwards to it. The logic is fine. The problem is layout only: the function body's brace sits on the signature line and each early return shares a line with its if. The rest of the codebase probably puts function braces on their own line and puts statement bodies on separate, indented lines.

I am only moving the brace and breaking the two single-line ifs. The conditions, the loop bound of 8, the constexpr qualifier and the return values stay exactly as they are. The one-line operator== is left untouched, since that form is probably acceptable for trivial wrappers. No other code needs to change. Existing equality checks, including any compile-time use of constexpr, should keep passing with identical results.